The helper that brings a control to the front by switching the tab or stacked page holding it exists only inside one test file. Other window tests now need the same step, and also a way to type over a field and leave it as a user would. They should share one version instead of each keeping a private copy.

In this test file, the local helper holeNachVornKlickInsFeld walks up from a widget through its parents. For every QStackedWidget that holds the child on the path, it makes that child current, and when the stack sits inside a QTabWidget it sets the tab instead, so the click that follows lands on a visible control. klickeKlickInsFeld calls it before clicking a combo's line edit or the widget itself. New tests for other windows, such as typing an IBAN and leaving the field, need a shared way to type over a field and leave it. Copying it into each file would make the copies drift apart.

I move it unchanged into the shared test header that already finds controls by objectName, as the inline holeNachVorn. The header then needs to include QStackedWidget and QTabWidget, so this file can drop those includes. The walk up the parents, the check that the child is in the stack, and the preference for the tab stay exactly as they are, so the existing tests here should pass unchanged.